The layout and page-preparation thresholds, such as speck size, picture size, text-size rank and rule lengths, are fixed at compile time. Tuning them against a corpus of scans means a rebuild for every trial value. They should be adjustable without recompiling, and their current values should stay as the defaults.

In this file the speck size (2 px), the picture size (4 text sizes), the rank at which the text size is taken among piece heights (0.8) and the largest text size (400 px) are constexpr constants in an anonymous namespace. The same pattern holds in the rules, XY-cut, skew, pix and prepare code. To tune them, I have to edit source and rebuild. I will route each one through a lookup keyed by name, Tuned for doubles and TunedInt for ints, from a layout tuning header. Prepare gets its own header, because its kSpeckPx is 3 and means something different from this file's 2. Separate keys keep the two apart.

The constants stop being constexpr and become const globals initialised at static-init time. I have to check that no use needs a constant expression, such as an array bound or a template argument. I also have to check that the tuning source is ready before these initialisers run, or it is probably safest as a function-local static. A test should pin that with no overrides, each lookup returns exactly the old literal, so layout output does not change.